The leaf model only knows classic PROSPECT, with four inputs: N, Cab, Cw and Cm. Users who need to model senescent, reddish or browning leaves, or to separate protein and carbon-based matter, cannot do it. We want PROSPECT-D, which adds carotenoids (Car), anthocyanins (Anth) and brown pigments (Cbrown), and PROSPECT-PRO, which also uses those and splits dry matter into proteins (Prot) and carbon-based constituents (CBC). Each should be computed with its own published coefficients. Classic PROSPECT results must stay digit for digit what they are today, because written outputs depend on them.

Right now the leaf code has one absorption function, `LeafAbsorption`. It sums Cw, Cab and Cm times the classic coefficients, divides by N and adds the `kBase` term. `ProspectLeaf` passes that k through `LayerTransmission` into `StackOptics`. `StackOptics` does two jobs in one body: it computes the elementary layer's r, t, ra and ta from n, tau and the two interface transmissivities, and then it builds the N-layer pile with Stokes' solution. `InterfaceTransmissivities(n)` always uses 90 degrees and 60 degrees.

The new models don't fit that shape. Their coefficients come from a separate table with its own refractive index and columns for Car, Anth, Brown and Prot/CBC. Their absorption has no base term: the whole weighted sum is divided by N. PRO leaves Cm out and uses Prot and CBC in its place. So I'm adding two sibling functions that read the D/PRO tables, rather than a model switch inside `LeafAbsorption`. The sums, the tables and the missing base term all differ, and a switch would blur which formula each model follows. Each sum stays in its published order, because the file's rule is that order of operations decides the written digits.

For the optics, I'm splitting `StackOptics` into `ElementaryLayerOptics` and `PileOptics`. Then a caller can compute the layer once and stack it separately, or use either step on its own in tests, and `StackOptics` becomes just their composition. I'm moving the arithmetic over unchanged, including n⁴ taken as the square of n² and the `std::pow` calls for the real powers. That keeps classic output bit-identical. I'm also giving `InterfaceTransmissivities` an overload that takes the top cone angle, because the newer models may want an acceptance angle other than 60 degrees. The one-argument form forwards with 60.0, so the classic path doesn't change. While I'm at it, I'm putting the steps in model order (absorption, layer transmission, interfaces, layer, pile, leaf) ahead of the helpers `ExpIntegral` and `Tav`, and updating the file comment to say so.

On edge cases: D/PRO have no base term, so k falls to 0 only where, for each term, the coefficient is 0 or its concentration is. `LayerTransmission(k)` already returns 1 for k ≤ 0 and never calls `ExpIntegral` there, so that case holds. The table test asserts that water and dry matter (or the carbon-based constituents) keep k above 0 everywhere, which is worth relying on. Parameters a model doesn't have must be zero. Validation elsewhere is already moving to a per-model field list that rejects nonzero values for parameters the model lacks, and negatives for its own parameters.

Other parts have to move with this. The header needs the new declarations. The spectrum code has to pick the absorption function and tables by `p.model`, and presumably keep its once-computed transmissivity table for each model's refractive index. The error text naming a failed run's inputs now has to list each model's own parameters.

Tests should check several things. The classic one-layer case must still give the top-layer pair. Every cell of `prospect_dpro_5nm.csv` must load. Each absorption band must end at the wavelength its note gives. Reflectance must stay above 0, transmittance at 0 or above, and their sum below 1, at every corner of the window ranges for all three models. And each spectrum value must equal the point's own model recomputed from freshly computed interface transmissivities.